The test fixture that builds throwaway picture databases is tied to the lights topic, so other topics such as buoys have to borrow a "lights" fixture. The fixture should be generic across picture topics, with the light-specific helpers kept apart. This way each topic's tests can build their own pictures cleanly.

Today the maintenance tests for the lights editor include the quiz folder's LightsFixture.h and hold a LightsFixture pointer. They create it in init() and call Create() on it. The buoy editor test does the same, so a buoy test depends on a fixture named after lights. In the quiz tests, AddPicture and DeletePicture are fixture members that only know LIGHTHEAD and LIGHTLINE. I am splitting that into a topic-neutral PictureFixture with generic operations, such as DeleteHead with a table name and AddLink. The light-specific inserts become free helpers, AddLightPicture and AddLights, which take the fixture. I prefer this to adding more topic members to one fixture class, because that class would grow with every topic.

This test file only constructs the fixture and never adds pictures itself. So here I only need to include LightPictures.h in place of the old header and retype the member and its `new`. The init() sequence stays the same: create, Create(), then RecordMessageBoxes with Ok. Every other test that used LightsFixture must switch as well. The existing tests should pass unchanged, which confirms the rename kept the fixture's behaviour.